UpdateVelocityLights runs on every audio block, and each time it does a dynamic_cast on all ten velocity-map sliders, even though those pointers rarely change. The render path should not pay for repeated type checks. Lights must still reach each slider correctly, including after a slider pointer is replaced.

Right now UpdateVelocityLights loops over the ten entries of velocity_faders. For each one it does a dynamic_cast to IvandrilFaderControl and, when the cast succeeds, calls SetLight with velocity_lights[k]. It runs from the render, so that is ten RTTI casts per block for an answer that almost never changes. I'll keep a per-slot record in the class: the IControl pointer that was last cast and the IvandrilFaderControl result. The cast is redone only when velocity_faders[k] differs from the recorded pointer. A null cast result is cached too, so a non-fader or empty slot costs one pointer compare and one null test, and no cast. A one-time cast at construction is not enough, because the sliders can be recreated or swapped.

The header needs a forward declaration of IvandrilFaderControl and both arrays zero-initialised. A first-block null entry then compares equal, and its cached result is also null, so it stays correct. One catch remains. If a slider is freed and a new one lands at the same address, the stale cast survives. That probably needs a look where the sliders are torn down. A test should swap a slider pointer and check that the new slider gets the light. It should also check that a non-fader slot is left alone.